The UTF-8 to system-text conversion has two platform versions, one built on iconv and one on the Windows code-page calls. Each writes its own copies of the same four error messages, with its own code page numbers and its own int casts. Because the copies are kept separately, a wording change has to be made twice and the two platforms can drift apart in what the log shows. I want these failure reports owned in one place, so that both platforms produce identical text for a failed size measurement and a failed or short conversion, and the platform files only report what went wrong.

Today the iconv-based converter calls qv_log directly in nine places. There are two pass functions, utf8_to_utf32 and utf32_to_locale, and two iconv_open failures plus an overflow guard in convert_text. The messages name code pages through local macros, QV_CP_UTF8 at 65001 and QV_CP_LOCALE at 0, and the "UTF-16" wording comes from the Windows side even though this code goes through UTF-32LE. The Win32 file has nearly the same text, the same pair of macros (QV_CP_ANSI instead of QV_CP_LOCALE), and the same if/else on got < 1 that picks between "Error %d converting ..." and "Expected %d chars ... but got %d". Both files include ErrorLogger.h only for this.

The need is duplication. The messages form a contract with whoever reads the log, and each platform restates it by hand. I prefer not to pull the strings into shared macros, because the got < 1 branching would still be copied in both files. Instead I will add two reporting functions to the shared UTF header. They take a step enum, QV_UTF_TO_WIDE or QV_UTF_TO_SYSTEM, so each file says which half of the conversion failed without knowing code page numbers or text. qv_utf_log_measure_failed takes only the error code. qv_utf_log_convert_failed takes the error, the expected count and the count actually produced, and decides itself whether this is "nothing came out" or a short result. With that, the code page macros and the ErrorLogger include go away from both platform files. The Win32 side switches to the real CP_UTF8 and CP_ACP constants.

Counts become size_t at this boundary, since that is what the POSIX side naturally holds. The int conversion for the message moves into the shared function. On POSIX, convert_text already rejects n above INT_MAX divided by QV_UTF32_UNIT, so the UTF-32 unit count stays inside int range. I need to check that the shared function casts safely and does not assume the locale byte count is bounded the same way. On Win32 the counts are already int and only need widening. That side must map a non-positive got to 0, so "0 produced" keeps meaning "report the error code".

Edge cases follow the existing branching. A convert pass that fails outright yields got of 0 on POSIX, because got is zero when converted is false. That must still log with the saved errno and not with the counts. In utf8_to_utf32 and utf32_to_locale, errno is copied into error right after the pass and before free, and I keep that order so the reported code is not clobbered. The overflow guard passes EOVERFLOW as the measure error, and an iconv_open failure passes errno, which matches what those sites log today.

The shared module, probably where qv_utf_convert_using lives, has to gain the two definitions and the ErrorLogger include. The strings must be kept exactly as now, including "from CP 65001 to UTF-16" and "to CP 0", so existing log readers see no change. The POSIX file needs the declarations in scope. I still need to check whether it includes QVutf.h above the lines I am touching, since ErrorLogger.h no longer comes in with it.

A test should pin down the four message texts for each step, byte for byte against today's wording. It should check that got of 0 yields the error-code form and a nonzero short got yields the expected-versus-got form. Ideally it would capture the log on each platform and confirm the same text appears for the same failure.